SearchPathA only hands back its path links as formatted text pushed onto a Stack, so any caller that wants the position and the two track numbers has to parse them back out. Callers need the links as plain numbers, with the text output left byte-for-byte the same.

Today SearchPathA does the search and the formatting in one step. Each time a link is reached, and again when the search beyond it succeeds, the helper PushLink snprintfs "%d, %02d -> %02d\r\n" into a 64-byte buffer and pushes the result. I will split this in two. A search entry point appends position/track/along records to a vector in the same order. SearchPathA becomes a thin wrapper that formats each record and pushes it. It returns false early on a null result, and passes its other arguments through to the shared checks. A separate formatter lets callers rebuild the exact text without going back to snprintf.

For the formatter I will drop cstdio and build the text from FormatInt. "%02d" needs care. A single digit from 0 to 9 gets a leading zero. Anything else, including negatives, goes through FormatInt unpadded. That matches printf, which pads "-5" to nothing because its width is already two. The buffer size has to hold three full ints plus the separators. Tests should pin the formatted text against snprintf for values of 0, 9, 10, negatives and INT_MIN. They should also check that the link order and duplicated links match what SearchPathA pushes.